Registering the Explorer context menu always writes machine-wide keys, even when the program runs from a folder that every user may write to, such as a portable copy. In that case the registration should go to the current user's classes, leave the machine keys untouched, and be undone from the same place. The App Paths entry also lacks a default value, so the program cannot be started by its name. Full removal should start the uninstaller silently after reboot, and report that it scheduled this only when an uninstaller is really there.

Today `RegisterContextMenuPlan` takes only the program folder and the exe path and writes the class key, its `InprocServer32` server key and the `ContextMenuHandlers\Glossira` handler key under `RootKey::ClassesRoot`. Nothing about the folder affects where these keys go. The App Paths key for `glossira.exe` holds only a `path` value. `ScheduleFullRemoval` returns `RemovalResult::Removed` and writes the quoted `unins000.exe` path into RunOnce with no arguments, whether or not that file exists.

The integration tests run in a throw-away Wine prefix, so they have to pin down the new behaviour against the real registry and file system. `RegisterContextMenu` should now report which scope it used. A folder created normally gives `Scope::Machine`. The same folder after a DACL that lets Everyone write, via `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `SetFileSecurityW`, gives `Scope::User`. For the user case I check that `Software\Classes\CLSID\<id>\InprocServer32` under HKCU holds the dll path and the Apartment threading model, and that the handler key holds the class id. The HKLM class key and the App Paths entry must be absent. Unregistering must then clear the HKCU keys as well. The new include of sddl.h covers the SDDL conversion.

I decide this from the folder's access list rather than from its location. A path test such as "is it under Program Files" would misjudge a portable copy placed elsewhere that only admins can write, and an installed copy whose folder someone loosened. The other side of the change probably reads the folder's security through a small file-security helper. One Wine quirk matters here: Wine keeps only the part of an ACL that its Unix mode can hold. Write for Everyone survives as world-writable, so the test can only use that case, and I note this in a comment. The fixture's `SetUp` now creates `C:\Program Files\Glossira` so the default context points at a real folder with ordinary rights. Otherwise the check would have nothing to inspect and the machine-scope tests might flip.

The App Paths expectation now lists both the default value and `path`, each set to the exe path. Wine enumerates the default value first, so the expected vector lists `@` before `path`. With the default value set, Run and `ShellExecute` can resolve `glossira.exe` by name.

For full removal, the test creates `Program Files\Orvik Glossira\` inside the scratch directory and writes an `unins000.exe` there. The removal code probably checks for the uninstaller before it schedules anything, so the test needs the file. The expected result becomes `RemovalResult::Scheduled`, and the RunOnce value becomes the quoted path followed by ` /S`, so the folder name with a space stays quoted and the uninstaller runs without prompting. The cleanup of the class, handler and App Paths keys stays as it was. Whether a missing uninstaller yields a different result is worth a separate test, and I still need to look at the enum for it.

Other suites change alongside this one. The end-to-end settings fixture also has to clean the HKCU classes and RunOnce entries. Its full-removal test should run an installed copy with its uninstaller beside it. The removal-question test should create the uninstaller, expect `/S`, and afterwards delete both the RunOnce value and the file it made, so the prefix stays clean for later tests.